When Tarnwick is already running and someone launches it again from a panel or menu, the first window is raised, but the launcher's busy cursor or "starting" indicator keeps spinning until it times out. The launch feedback that belongs to the second start should end as soon as the existing window comes forward, as it does for a first start.

Today a second start opens a short-lived QCoreApplication, calls askRunningToShow with a ten-second wait, and exits when the running instance answers that it was shown. The running side connects SingleInstance::showRequested to a lambda that only calls tarnwick.showMainWindow(). The launcher's startup id in DESKTOP_STARTUP_ID lives in the second process's environment and never reaches the first, so nobody finishes that startup sequence. The spinner runs until the launcher gives up. The fix is to pass qgetenv("DESKTOP_STARTUP_ID") along with the show request and have showRequested carry it as a QByteArray. The window that comes forward then adopts that id before showMainWindow and completes it afterwards. Both steps go into a new linux/x11startupnotification helper, so main only wires things together. Each call is guarded on mainWindow() being non-null, because the request can arrive before the window exists.

The request is one line on the socket, so an id containing a blank, a line end or non-ASCII bytes cannot travel safely. Such an id is dropped, and the window is still asked for. An empty id means the start had no launch feedback. The tests should pin down a normal launcher id arriving unchanged, empty and unusable ids coming through as empty while the show still happens, and askRunningToShow forwarding the id in the same-socket case.